An angle mark resized by dragging its handle does not come back the same size after saving and reopening the figure. The file keeps only two significant digits of the mark's size factor, so the radius drifts. Saving and reopening should reproduce the mark exactly as it was.

Today `txt_write_values`, when it writes an angle's radius field, prints `v.info.rayon` with `out.g(..., 2)`. Two significant digits suited the old contents, such as an orientation sign or a plain 180, which comes out as 1.8E+02. Now a drag through the handle leaves a free size factor like 1.8372 in the second value, and two digits round that to 1.8. The reopened mark is then a different size. The end-to-end test currently hides this with a 2% tolerance. I will raise the precision to 15 significant digits. That keeps doubles effectively intact and still prints integers bare, so -1 stays "-1". The non-finite guard that writes 0 stays. The reader already accepts this unit-free form, but that is worth confirming.

The record test should pin the exact line "Val: -1 1.8372". The end-to-end test should tighten to 1e-9 and also check that the reopened view draws the same picture.